USB printer discovery prints its "Attempting to open …" and "FAILED to open …" lines straight to standard output. This breaks the command-line tool: `identify --usb --json` is meant to keep standard output for results, and the stray lines corrupt that output. Tests also have to capture and throw away standard output just to stay quiet. The trial-open messages should go wherever the caller wants them. For the CLI that means standard error. The wording and order of the messages should not change, and the results on standard output should stay clean.

Right now OpenDeviceInterface calls printf for each trial open and fflushes stdout, and FindUsbPrinters calls it for every candidate path. Callers cannot choose where the messages go. The CLI path ends up writing discovery chatter into the same stream that carries JSON lines. The tests wrap calls in testing::internal::CaptureStdout, either to check the exact text or just to keep it out of the log. That is fragile, and it only hides the output.

I'll make the message sink an explicit parameter. A callable of type UsbTrialLog takes one line with no trailing newline. OpenDeviceInterface and FindUsbPrinters both take it, and FindUsbPrinters passes it through. I'm not adding a default. Every caller should decide, and a default of stdout would quietly bring the bug back. For callers that still want the old console behaviour, PrintUsbTrialLine keeps the printf-and-flush form. The CLI's request building gets its own log that writes to stderr. The "Attempting to open" and "FAILED to open" texts stay the same, so the lines a user sees only change streams. Paths that are too long or empty still return false before anything is logged.

The tests move from stdout capture to lambdas. In this file, the discovery listing test passes a no-op. TrialOpensAreSharedAndTold collects lines into a vector and expects exactly the attempt, the failure and the second attempt, in that order, without newlines. The exclusive-open test passes a no-op to OpenDeviceInterface. The emulated-printer run builds a string by appending each line plus a newline. The CLI test should check that standard output has no "to open" text and that standard error contains the attempt line for the chosen printer.